When the power button is on, its lamp should visibly glow past the edge of the round button and onto whatever surrounds it, the way a lit lamp would. It should do this without leaving a stale halo behind on the parent when the button is switched off.

Today PowerButton paints a dark knob, a lamp in its accent colour and the power symbol, and all of it stays inside the button's own square. To let a lit lamp glow beyond that square, the button has to paint unclipped. That alone is not enough. When the state changes, a repaint of the button only covers its own bounds, so the glow area outside them would not be redrawn, and turning the lamp off would leave a ghost halo on the parent. So I override buttonStateChanged to ask the parent to repaint the area the button paints. I also expose getPaintedBounds(), which gives that area in parent coordinates: the bounds plus the glow margin. I make it public so callers and tests agree on one definition of the area rather than each guessing a margin.

The edge cases are a button with no parent, where the parent repaint has to be skipped, and the glow margin scaling with the button's size. The test should render a parent with the button lit and check for rose-hued, non-transparent pixels just right of the button. It should check that getPaintedBounds contains that point. Then, using a cached-image probe on the parent, it should check that a toggle-off asks for that whole area to be repainted and that the pixel becomes clear. The probe helper moves earlier in the test file so this test can use it.